An image texture can change while a render is still using it. If an animated image (or any image that is re-requested) is shared by several meshes, or the material editor asks for it during a render, it can be decoded again and its pixels replaced mid-render. Different objects then show different frames, or the image changes under the sampler. Each image a render samples should be decoded once and stay fixed until that render finishes. Also, procedural background textures should be scaled by their preset's reference size, not stretched to the image's width and height.

Right now `load_images` runs for every mesh block that `add_block` collects, and once for the settings' background material in `render_scene`. Each call loops over the image slots and calls `make_image_ready` on the pattern again. The context keeps no record of what it has already loaded. So an image shared by many meshes gets asked to decode again and again during one render. For an animated image that means the next frame can be decoded into the buffer a sampler is reading, and a request from outside the render, such as the material editor, can do the same.

My plan is to have the render own its images for as long as it runs. `RenderContext` gets a list of the patterns it has loaded. `load_images` takes the context, decodes a pattern only the first time it meets it, records it, and calls `hold_pixels` on it. The context destructor calls `release_pixels` on each one. The hold is an atomic counter on `MATRPATT`, so overlapping renders, or a render alongside a preview, each count separately. A plain flag would not cope with that.

I prefer this to caching a pixel copy in the context. Copying every texture costs memory, and sampling code already reads `pattern->pixels` directly. Holding the pattern keeps the sampling path unchanged. The hold only works if the decode path honours it. `make_image_ready`, or wherever the pixels get replaced, must check `pixels_held` and leave held pixels alone. That is in the pattern code and still needs a look.

Edge cases. A decode that fails with something other than out-of-memory still logs at debug level and still gets held, so the placeholder pixel stays put for the rest of the render. On rc 8 the function returns before recording or holding that pattern, and nothing is leaked. The pattern is pushed onto the list before `hold_pixels`, and the destructor releases only what is on that list, so every hold should be matched by exactly one release. The background material passes through the same `load_images`, so it is held too.

While I'm in `scanline_path`, two more things change. First, a procedural background, meaning any texture slot kind above `kTextureImage`, now gets one scale for both axes: its preset's reference size divided by the smaller image dimension. An image background keeps 1/width and 1/height. Second, a shadow build pass, `render_shadow_build`, runs after the light pass and before `render_scanline`. `render_lights_free` then frees each light's shadow data before deleting the light.

Tests should check four things. An image used by two meshes is decoded only once per render. An animated image keeps the same frame across all meshes in one render. The hold count on every pattern goes back to zero when the context is destroyed, including when the render fails early. A procedural background keeps square proportions on a non-square image.